The record types for sources and reference points use one-letter fields such as h, v, t, d and w. A reader cannot tell which is the stack height, the flue-gas flow, the gas temperature, the mouth diameter or the exit velocity, or what units they are in. The reference point's h is easy to confuse with a source's h. Tests like w.stack.t or w.point.h read like riddles. I want these fields named for what they mean, with units where it helps. Behaviour and numeric results must not change, so the existing tests should pass with the same expectations.

Right now Source keeps its stack geometry as h, v, t, d and w, declared on one line with no comments. RefPoint has its own h, which is the height above the terrain. This test file's World fixture sets stack.h = 50. The inversion cases assign point.h, and the virtual-source test sets stack.t = 50 and stack.d = 60. The cluster test builds Sources with .h = 50. Because the fixture object is itself called w, a line like w.stack.t does not say that it is the flue-gas temperature. A reader also cannot tell w.point.h apart from the stack's h without tracing types. That lack of meaning is the whole problem. The physics is fine.

Comments on the short names would help the declaration but not the many places that use it. So I rename the fields themselves. Source gets stack_height_m, flue_gas_flow_m3_s, flue_gas_temp_c, diameter_m and exit_velocity_m_s, and RefPoint gets height_above_ground_m. I drop the unused aux member from Source; the reader keeps reading and checking that column, but no longer stores it. While I am at it, RefPoint's is_out becomes has_hourly_output and ModelOptions' is_no becomes convert_no, so the flags also say what they do. Every user has to follow: the input reader, stack_exit, the cluster table's heat-weighted height sum, the GeoPackage export, and the other kernel tests.

Designated initializers must follow declaration order. I keep each renamed field in the slot of the old one, so .m, .stack_height_m, .qb in the fixture and .x, .y, .stack_height_m, .heat_output in the cluster test stay valid. RefPoint is built positionally as {"P", 6000, 5000, 0, 1.5, true}, so renaming its members leaves that untouched. Removing aux shifts positions in Source. I should grep for any positional Source initializers that would now silently shift values. In the reader, the comment about line sources still says "v keeps item 5". That probably deserves a wording update to match the new name, though the logic is the same.

There is nothing new for a test to pin down beyond the current behaviour. The trapped and penetrating inversion cases, the virtual-source case with and without a cooling tower, and the two-stack cluster factor should all pass with unchanged expected values and tolerances. That agreement is the evidence that each field was renamed and not swapped by mistake. A slip such as storing diameter where exit velocity belongs would move the plume height and break these comparisons.